The logic that draws two frames before the window first appears is copied in two window front-ends, and nothing tests it. Without those frames, the first picture shows the Sun as an outline only. The scene should own this step, and a test should check that the first visible picture has a filled Sun.

Today each front-end calls scene_.Tick() twice by hand right after the load: one does it in showEvent behind drewFirstFrames_, the other in Form_Load. Each keeps its own comment about why. The canvas starts with a transparent fill, so the Sun and the planets are filled only from the second frame on. That rule belongs to the scene, but it lives in two callers, and no test covers it. I'll give OrreryScene a DrawFirstFrames step that runs Tick twice and document there why it exists. Both front-ends then call it, and the timer restart after it stays as it is. Putting the two ticks inside Load would be wrong, because Load's own behaviour is tested separately: it should still draw exactly one frame before the timer starts.

The test sets CenterId to 3 and finds the last Circle drawn at the centre with the Sun's colour 0060FF. After Load it expects fill=1, the outline. After DrawFirstFrames it expects fill=0, a filled disc. Counting log entries ending in ",Sun)" should give 3, one for the load and one for each of the two ticks. That also shows the step draws exactly two frames.